The desktop program ignores `--help` and `--version`. A user who runs `pellum --version` or `pellum --help`, for example from a script or a package check, gets no text back and a window opens instead. The program should print its name and version for `--version`, and a usage line for `--help` or `-h`, and then exit without opening a window. Qt's own options, such as `-platform offscreen`, must keep passing through untouched. Arguments that only look similar, like `--versions`, should not be answered.

Right now the desktop entry point hands argv straight to Qt and opens the main window, so informational flags have no effect. I want a small function in the desktop front end, probably in a command_line header, that looks at the arguments before any QApplication exists. It reports whether it answered, and it writes to a stream it is given rather than straight to stdout. Keeping it free of Qt means the same call works in main and in a plain test with an ostringstream. The version string should come from the shared kVersion in ui/version.h so it can't drift from the about box. main then has to call it first and return early when it answers. I still need to look at main to wire that in.

On matching: only exact tokens count. So `--help`, `-h` and `--version` are answered, and `--versions` is not. The flags can appear after Qt options, as in `-platform offscreen --help`. I'll scan all the arguments instead of only argv[1], and leave everything else alone. When nothing is answered, nothing must be printed. The usage line should mention that Qt options are accepted, for example "Usage: pellum [QT-OPTION...]".

The test should be table-driven over argument vectors. For each case it checks the returned flag and the start of the output. It should check the exact full line for `--version`. It should check that output is empty for plain runs, runs with only Qt options, and the near-miss flag. The argv needs mutable char* copies, as main receives them.